When no program on the machine can open a web page or a folder, the program now fails silently. This happens on minimal desktops, over a bare session, or with no default browser or file manager set. Clicking Support, opening the output folder, opening a run's folder, or showing the converted file then does nothing, and the user cannot tell why. Wanted: in that case a warning says that no program opens web pages or folders. It names the address or folder, and the user can copy the text from the message so they can still reach it by hand.

At present OpenWebPage calls QDesktopServices::openUrl and ignores its result; a comment says the failure is not reported. OpenOutputFolder, OpenFolderOfRun and ShowOutputFile call Desktop().OpenUrl or Desktop().ShowFile, and the seam declares both as void, so success or failure is lost before it reaches the caller. OpenFolderOfRun also builds its URL with QUrl::fromLocalFile, while OpenOutputFolder uses LocalFileUrl. The root cause is that the seam has no way to report a failure. So I change OpenUrl and ShowFile to return bool. The Qt desktop returns openUrl's result. Its ShowFile returns true once the D-Bus message is sent and otherwise returns what the folder fallback returns. The console desktop returns false, and the scripted test desktop records the call and returns a CanOpen flag.

In this file I add a small CannotOpen helper that shows a warning through Dialogs(). The two folder entries then share an OpenFolder helper, which also gives both the same LocalFileUrl conversion and a PathForDisplay of the folder in the message. ShowOutputFile names the file's absolute folder, because the fallback opens that folder, so the message matches what failed. The existing missing-path errors stay as they are, so a failure to open a folder only gets reported when the folder actually exists. So that the name can be copied, the Qt message box needs selectable text. I set that in the dialog seam rather than adding a special dialog.

Tests should pin the exact texts. With a URL handler that records the pages, Support must show no message. Without a handler or desktop, Support must show the web-page message with the support address. With CanOpen false, the open-folder entry must name the chosen folder, and show-output must name the output's folder once the file exists.